The Multiple Readings and Command Control entries in the main window's menu do nothing today. Their dialogs exist, but nothing in the main window opens them, and the commands are probably never marked available either. Users need both. Multiple Readings takes a burst of readings into a chosen record. Command Control sends queries and writes to a chosen meter and keeps a history. Both entries should be enabled and open their dialogs, handing over the connected meters the same way the other device dialogs get them.

MainWindow::OpenDialog switches on MenuCommand. It handles the reading settings and About cases and returns false for anything else. MultipleReadings and CommandControl fall into that default, so they open nothing. The constructor builds only the reading settings dialog, and the model is never told that these two commands are available. Without that, their menu actions probably stay disabled.

I'll create a MultipleReadingsDialog and a CommandConsoleDialog once in the constructor and keep pointers to them, as readingSettingsDialog_ is kept, so any state that persists between openings is preserved. I'll also call model_.SetCommandAvailable for both commands. MultipleReadingsDialog needs a prompter and a clock. The window gets the prompter already, and for the clock a function-local static SystemClock outlives the dialog. Both commands share one case. Each one builds a DeviceHandOver with HandOverTo, using its own HandOverDialog value and model_.Devices().Devices(), then calls Run on its dialog and returns true. Going through HandOverTo, and not passing devices some other way, keeps the meter hand-over consistent with the other dialogs. The header needs forward declarations, the two pointer members, and MultipleReadings() and CommandConsole() accessors, so tests can reach the dialogs.

Tests should trigger the menu actions and drive each dialog inside its modal loop. For Multiple Readings, a burst of 300 into Record 2 should fill the progress bar, the progress text should start with "300 of 300 readings", and Record 2's database should hold 300 rows. Pressing Esc while the burst runs must not close the dialog. For Command Control, the test should check the title, the three device choices, the default "*IDN?" text, and that the history starts hidden. The screenshot script can show both dialogs as well.